Today the shared-memory wallpaper buffer can only be attached whole, so the output code has to copy each monitor's part of a rendered picture into its own buffer. That copy costs time and memory on every frame. The wanted outcome is one rendered picture that can be shown on several outputs, each output showing its own rectangle of it with no copy. It has to work on every compositor, including those with no dependable viewport source cropping. The buffer must stay unwritten for as long as the compositor still holds any part of it.

At present ShmBuffer holds one XRGB8888 picture in anonymous shared memory and a single wl_buffer over all of it. It has one busy_ flag, which attach() sets and the release listener clears. The constructor takes the finished wl_buffer, so the pool is probably made and dropped inside create(). For the backend to show a rectangle of a frame, it must either copy pixels into a buffer of that size or crop with a viewport source offset. Support for the offset varies between compositors, so I don't want to rely on it. A wl_shm_pool can carry buffers at any byte offset with the full-picture stride. That gives me a wl_buffer whose top-left is (x, y) in the picture and whose size is the rectangle, with no copy at all.

So I keep the wl_shm_pool alive as pool_ and hand it to the private constructor in place of a wl_buffer. attach(x, y, width, height) finds or makes a View for that rectangle. Each View owns its own WaylandProxy<wl_buffer> and busy flag, and it sits behind a unique_ptr so that the listener's user data stays put while views_ grows. busy() moves out of line and becomes "any view busy", because a write during any outstanding attach would tear what is on screen. A rectangle that is attached again reuses its View. The rectangle must lie inside the picture, since the offset and the width times four bytes must fit within size_.

The callers move to the new backend interface (createFrameBuffer, showOn), and they will have to pass the crop rectangle to attach. A test should check that a buffer stays busy until every attached view is released. It should also check that repeated attaches of the same rectangle do not pile up new buffers, and that the offset of each view equals y times stride() plus x times four.